The launcher's tests hard-code the version string "0.2.0" in several places, including the User-Agent checks and the reported version. Every version bump breaks them for no real reason. The tests should follow the launcher's actual version so that a release bump needs no test edits.

The PostJson test checks the User-Agent header against the literal "EmberwakeLauncher/0.2.0". The GetBytes, Dispatcher, AppContext and settings boot tests repeat "0.2.0" in the same way. The version has no single source the tests can read, so each one keeps its own copy, and a bump means hunting down every copy. I want the version to live in one place, in core/launcher_version.h, and every test should compare against kLauncherVersion. The header is "EmberwakeLauncher/" followed by that version, built as a std::string because the constant is probably a string view or char array.

I could have weakened the assertions, for example by only checking that the header starts with the product prefix. That would stop catching a wrong or missing version in the header. Comparing against the constant keeps the full check, including the slash and the exact text. The production code that builds the User-Agent probably needs to read the same constant, and I should confirm that it does.